The emulated MPU-401 card is out of step with the main loop being allowed to rest between events. When MIDI input arrives from the host, or when a stalled host starts reading again and the transmitter has room, nothing wakes the main loop. The program's input then waits unparsed and its queued output stays unsent until something unrelated happens. Drivers also cannot tell whether the card will accept a byte bound for the host, so a full transmitter drops bytes silently mid-message. Separately, every byte the program writes takes the writer thread's lock. All of this should behave without stalls, silent partial drops or needless locking.

Today QueueOutput returns early if the card has no output or the transmit buffer already holds transmitBytes. Otherwise it stores the byte, advances transmitHead and calls Notify on every byte. As far as I can tell, Notify takes the writer's mutex to signal the condition variable, so each port write pays for that lock. TakeOutput waits under card.mutex until something is pending or the card is stopping. It copies up to capacity bytes, sets writerHolds and advances the tail. PutInput either hands each byte to the lent callback or writes the receive ring, then bumps received under the lock. Nothing on either path tells the main loop that anything happened.

That used to be fine when the program spun or parsed input directly in the interrupt. Now the drivers only queue bytes in the interrupt and parse them, and pass their own output queues on, from the main loop's Poll. That loop may be resting. Two things therefore need to wake it. The first is input reaching the card, whether the lent handler took it or it sits in the receive ring for polling. The second is the transmitter going from full to able to take bytes again, because that is when a backed-up output queue can move.

For output I wake the loop only on that full-to-not-full edge. I compute it as wasBusy under the mutex in TakeOutput, then call WakeRestingLoop after the lock is released, so the card's mutex is never held while calling into the input layer. Waking on every take would be simpler but noisy, since the loop only cares once it has been refused. For the writer, the same reasoning cuts the other way. The writer blocks only on an empty buffer, so only the byte that makes the count exactly one has to notify. I check Transmitting() after storing the head, not before. If the writer drains everything between the two points, the count after the store is still one and the notify happens. If the writer takes this byte too, the count is zero and nobody needs waking.

On input, both branches of PutInput call WakeRestingLoop once per batch, before updating received. Drivers also need a way to ask before sending, so that a message is either queued whole on their side or dropped whole and counted. I am adding HostMidiTakesByte, which is true when the card is unplugged or not lent, has no output, or has room below transmitBytes. These are exactly the cases where SendHostMidi will not lose the byte to a full buffer. The MPU-401 and GUS interfaces probably still need their own output queues and drop counters built around this, and both sides need the sdl_input header for the wake call.

A stalled-host test should use a fifo nobody reads. It keeps sending note-ons until exactly one message is dropped, then checks that the error stays zero and a later message is dropped too. Then it opens the reader and loops until the queue empties, waiting for the drain, expecting LoopWakeRequests to have risen and calling Poll each time. What arrives must be whole three-byte messages: every message but the dropped ones, plus one sent afterwards. Input delivery should likewise be shown to raise the wake count.